The SCADA interface handler and the FBJK002G3S handler each carry the same long DataUpd body, differing only in table name, plus a DoFunc that only returns 0. I want that copied logic kept in one shared place so the handlers cannot drift apart, with behaviour unchanged.

Today CSMPowSCADA::DataUpd runs the skeleton step by step. It calls Begin with SnapID from the flags and zeroes m_val when the poll got no answer. It then builds the columns with PollCols, writes the alarm text with at most three captions, and calls Store with St and "(故障)" after NoAnswerBrief. CSMFBJK002G3S does exactly the same for "tbFBJK002G3S". I will move that sequence into one skeleton function next to Store. It takes the table, the column list and count, and the value block as a pointer and a byte size, so each handler passes m_val and sizeof(m_val) and the whole block is still zeroed. A template on the value array would also work, but the pointer and size keep it a plain function in the skeleton's source file.

Both handlers also define a DoFunc that sends nothing and returns 0. I will drop those overrides and the using CSMBase::DoFunc declarations in the headers. Before that, I still need to confirm that CSMBase's default DoFunc likewise sends nothing and returns 0. A test should check that both tables still get the same rows and briefs. On a poll without answer it should find the zeroed values and the "(故障)" brief, and it should see that a command still returns 0 without writing to the line.